Several windows act on a button's MouseDown or MouseUp, so they do nothing when the button is pressed with Space, Enter, Esc, the access key or a screen reader. The FTP dialog works around this with its own bookkeeping. A screen reader's press also runs the click inside its own call, so a modal window it opens blocks the tool. Esc does not close a dialog while a button has the focus. Every way of pressing a button should run the window's handler, the assistive press should return at once, and Esc should reach the dialog.

Today keyboardClick sets lastMouseButton_ to 1 and calls clickHandling directly. The Space release in keyUpHandling also calls clickHandling. Neither emits MouseDown, so windows wired to MouseDown or MouseUp miss these presses. frmFTP copes by tracking pressedByMouse_ and replaying its handler from Click. The focus policy is another gap: keyPressEvent accepts every key, so Esc never reaches the window.

I don't want to fake a MouseDown. A fake one would go through the mouse press path with made-up coordinates, and it would show up to any window that wants only real mouse presses. Instead I'll add a pressedWithoutMouse signal and route both keyboardClick and the Space release through one private pressWithoutMouse. That function emits the signal first and then does the Click handling. A helper in buttons/ButtonPress.h can connect a handler to both MouseDown and the new signal, so frmFTP drops its bookkeeping and frmViewer connects through it. A real mouse click never emits the signal, so the handler runs once. The handler may close the window or disable the button. So I hold a QPointer across the emit and stop if the button is gone or disabled. The Space path needs the same alive check before it goes on to the arrow-key code.

For assistive tools I'll add animateClick. It sets kFlagPressed, redraws, and starts a single-shot timer of kAnimateClickMs. On timeout it clears the pressed state and clicks only if the button is still enabled. Restarting the timer merges two quick presses into one click. The accessible press action still needs to be routed to animateClick, and I need to check where that happens. Keys other than Space and the arrows get ignored in keyPressEvent and keyReleaseEvent so the window sees them.

Tests should pin down these points:
- Space, Enter and the access key emit pressedWithoutMouse once, before Click; a mouse click never emits it.
- Deleting or disabling the button in the handler stops the click without a crash.
- animateClick returns before Click fires, and two quick calls give one click.
- Esc reaches the dialog while a button has the focus.